The random walk test of the store sometimes draws the same "used order number" for two trade-ins, because case 16 picks it at random from 9000–9999. Two trade-ins that claim the same used order look like a duplicate and can throw off the checks that run after the walk, so a failure may not come from a real bug. Each trade-in recorded during the walk needs its own used order number, and the walk must stay reproducible for a given seed.

Right now `opera` receives the database, the generator, the station's user and the day. In case 16 it inserts a `pedidotroca` row whose `NumPedUsado` is `9000 + rng.bounded(1000)`. Across a long walk with several stations this value will collide. Nothing in the walk keeps the earlier draws, so two trade-ins can end up tied to one order number, and anything downstream that reads trade-ins by that number then sees a bogus duplicate. Each call in `walk` already has a per-operation index at hand, `passo + cliente`, which also seeds the rng. Passing it into `opera` as `passo` and using `100000 + passo` gives a number that is deterministic and distinct for each operation. That holds as long as `passo + cliente` really differs per operation, which the seed formula suggests but I should confirm against how `passo` steps in the loop.

I could keep drawing at random and retry on a hit, but that costs queries and adds nothing. Offsetting by 100000 keeps these numbers clear of the old 9000-range values and probably of the real order numbers the walk creates; I'd want to check that. This also removes one `rng` draw from case 16, so the random sequence within that case shifts. The seed remains reproducible, but recorded walks will differ. A test should show that after a walk, no `NumPedUsado` appears in `pedidotroca` more than once.